When a download from the pen is interrupted by a break, the program still sends the goodbye. It then treats the first byte that comes back as the answer. The rest of the cut-off block may still be arriving, so that byte is leftover data and the goodbye looks failed, even though the pen may be about to answer it. The goodbye after a break should wait out the leftover data and still recognise the pen's real reply in time.

At the moment read_text calls bye_pen whatever the result was. bye_pen writes PEN_CMD_BYE and hands over to reply_is, which reads a single byte and compares it with PEN_REPLY_BYE. After a PEN_BREAK the serial line can still hold the rest of the interrupted block. That one byte is then almost certainly stale data, and the check fails. I won't change bye_pen itself, because in the normal path the line is quiet and a stray byte there should still count as a failure. Instead I'm adding a separate bye_pen_after_break and having read_text call it only when result is PEN_BREAK.

The new function writes the goodbye and then reads one byte at a time with read_counted, throwing away everything that isn't PEN_REPLY_BYE. This has to stop at a fixed deadline taken from steady_clock, set to REPLY_MS (REPLY_VTIME tenths of a second, 500 ms). Without that, a block that keeps streaming could reset a per-read timeout over and over. Each read gets only the time that is left. A read that returns anything other than 1, or a budget already used up, ends the wait with 0. The header comment documents the new entry point. A test should feed leftover bytes followed by 0x81 and expect 1. It should also check that bytes arriving without 0x81 give 0 within about half a second.